The source tree is not formatted consistently with the project's formatter settings. Several files have lines longer than the column limit. Switch cases put the label and the statement on one line, and one-line if/else bodies sit beside their conditions. Include blocks are also ordered by hand rather than by the formatter's grouping. Running the formatter over these files produces noisy, unrelated diffs, and that makes real changes hard to review. The wanted outcome is that the formatter leaves these files unchanged, with behaviour left exactly as it is.

In this reader class, the `sqlTypes` query is wrapped differently from how the formatter wraps it. The helpers `classOf` and `escape`-style text quoting write each `case` with its `return` or its statements and `break` on the same line, and `fieldOf` does the same for its `SQLITE_NULL` case. The formatter splits these apart: each case label goes on its own line, with the body indented beneath it. The long query call gets re-wrapped so the string concatenation fits after `query(`. None of this touches the logic. The SQL text, the `"<null>"` check, the mapping from SQLITE type codes to class names and the escape sequences all stay identical, and so does the fallthrough-free default in the escape switch.

I am not hand-tuning these lines. I will run the formatter across the tree, because hand edits would drift from its output again. The same pass reflows the round-trip tests' `expectedClass` switch and long initializer lists. It reflows the script export test's call signature and its brace-initialized job struct, the record builder's `push_back`, and the CLI tables command's if/else. It also regroups includes: system headers like `<sstream>` move before project headers, and the script export test's own header joins the sorted block rather than standing first. That reordering needs a look wherever a file relied on include order, though probably nothing does.

Since this is purely whitespace and ordering, the check is that everything still builds and the existing tests pass unchanged. Checking the formatter in dry-run mode would pin down that the tree stays clean. I should make sure the long string literal in the script export test keeps the same concatenated content once it is rewrapped.